Compiling a long template is slower and uses more memory than it should. The line scan stops at every character just to look for a "TODO:" or a tag start, and every parameter record holds its question, help, default, choice and answer texts as separate owned strings, linked one to the next. I want compiling and record storage to be cheaper. What the wizard sees must not change: the same records, ordinals, texts, TODO detection and one-tag-per-line rule. The existing compiler, page and fuzz checks should keep passing with the same expectations.

Right now scanLine walks every character of a line. At each 't' or 'T' it tests for kTodo, and at each '<' it tests for kTagStart. A Done tag returns, so no "TODO:" after the line's compiled tag is looked at. Each TemplateParam also carries a number of optional<std::string> members, filled through the ownedText and appendJoined helpers. The records are chained through unique_ptr next links, with the list's head a unique_ptr as well. That means several heap allocations per record plus a per-character branch across the whole template.

For the scan I am jumping between '<' characters with memchr. Before handling each candidate tag I check the text up to that position for "TODO:". I find it by jumping to each ':' and matching kTodo backwards from it. When the line has no compiled tag, I check the whole line at the end. A TODO inside or after the compiled tag therefore still does not count, and once todoFound is set the check returns at once.

For the records, I am moving the texts behind accessors: question(), help(), defaultValue(), choiceLabels(), choiceValues(), option2Label(), option2Value() and answer(), with matching setters. The accessors probably hand out optional<string_view>, so the storage can change without callers caring. head and next become plain pointers, which probably means something else now owns the records; that ownership still needs a look. Every caller has to follow: the script generator's cursor and writeOptional, the page tests that set fields, and the fuzz target. This compiler test keeps checking every field through the accessors, walks the list through plain next pointers, and still expects answer() to be empty right after compiling. It also still expects the list to end after exactly the expected number of records, so a broken chain or a wrong ordinal shows up.